The window-rendering tool that writes pictures of the main window shows the match-day panel by moving it straight into its open position. That is not how a user ever sees it. The panel is never opened through the real toggle, no entered result is pending, and there is no picture of the slide itself. Nothing covers dark system colours or high-DPI output either. I want the tool to show the panel as it really appears: opened normally, caught partway through its slide, and fully open with a typed change waiting. It should also render under a dark palette on request and honour a scale factor, so layout and colour problems show up before users hit them.

Today the tool, after the per-league shots, calls ShowLeague(4) and ShowTable for day 10. It then finds the widget named picDays, remembers its position, and moves it to the x it already had and to Tw(DayPanel::kOpenTop). After the grab it moves it back. This skips everything the real opening does. The slider's state, any follow-up layout, and whatever the window shows once a result is edited all go unseen. The picture can look fine while the real path draws something else.

I'll drive the panel the way the window does. ToggleDayMenu starts the slide. The window only hands out the slider through a const Slider(), so I cast away const to step it with Tick(). After 20 ticks I process events and grab a sliding picture. I'm assuming 20 ticks lands roughly halfway, but the actual step size still needs a look. Then I tick until IsMoving() is false. Next I fill txtResults_0 with "3" and emit textEdited myself. setText alone doesn't emit that signal, and a handler probably reacts only to edits a user would type. I process events again and grab the open picture. Stepping the slider by hand keeps the output deterministic without waiting on a timer. The panel no longer needs putting back, since nothing is grabbed after it.

For the dark look I'll accept a second argument, --dark, and set the application palette from the shared test helper in tests/ui/dark_palette.h before any widget is built. The usage text and the header comment have to mention the flag. Scaling needs no code, because QT_SCALE_FACTOR=2 already works under the offscreen platform. I'll only document it.

The success count changes from the number of shots plus one to the number of shots plus two, since there are now two panel pictures. If txtResults_0 isn't found, the tool would crash on a null pointer. That is acceptable for a developer tool, because the name is fixed by the window. The check that matters is that the tool exits with 0 only when both panel images and every league shot were written.